When an operator key such as + is pressed and the current value cannot be shown again, for example 1E308 whose local-currency value overflows, the key throws but leaves the calculator half-updated. The new-number flag and comma flag are already reset, and a cancelled expression line may already be cleared. A failing key should have no effect at all, so the line, flags and last operation stay as they were. After a pressed = the final refresh should not throw.

In operarClick, once the value is read and turned into w, the code sets numeronuevo to true, clears haycoma and, if the last operation was "cancel", clears the label line. Only after that, in the non-'=' branch, does it call muestraenpantalla(activeDisplay()). That call is where a value like 1E308 faults, probably in the currency conversion. So the exception leaves the calculator half-changed: numeronuevo is true, the label may already be cleared and rewritten, and operandoprevio was already updated, yet ultimaoperacion was never updated.

For operators other than '=', I move muestraenpantalla to the very top of that branch, before any state changes. The flag resets and the cancel handling follow it. Then a throw leaves everything untouched. I could wrap the whole branch in a rollback instead, but putting the only fallible step first is simpler and needs no saved copies. The '=' branch still needs its own numeronuevo and haycoma resets, so I repeat them there before the "cancel" check.

In the '=' path the refresh after calcu() can also throw. According to the comment I'm writing, calcu already reports a value it cannot show. So I catch std::exception around that final muestraenpantalla and let ajustafuente, operandopuesto and ultimaoperacion = "=" still run. The existing displayValue check for extended fallback values stays as it is. The test sets Pantae to "1E308" with numeronuevo false and presses '+'. It expects a throw, an unchanged Labelinf, numeronuevo still false, and ultimaoperacion still "=".